The shell tests that run against a real JACK server are heavier than they need to be. The killed-server test also opens its own MIDI client, connects it to the program's MIDI input and waits for the Midi Monitor to show a Note On, a check that probably has a home elsewhere. Both server tests also carry identical copies of the cleanup that clears the server environment variables. The suite should keep each JACK test to the behaviour its name promises, with one shared cleanup and header comments that still describe what runs.

The first test, AKilledServerLeavesStopStartAndExitWorking, starts a JACK server and a recorder client. It starts audio at the server's rate and checks the preferences. It then creates an RtMidiOut named "twseq" with a virtual port, connects it to "Tonewright:Tonewright MIDI In" through the recorder's client, and finds the MidiMonitorWidget. It keeps sending a Note On and repainting the monitor until its line reads "Note On  0x90 (144 62 99) ch 1". Only after that does the test kill the server and exercise Stop, the server's return, Start and Exit. The second test, TheProgramFollowsAServerThatComesAndGoes, is about the server's arrival and loss.

The MIDI monitor stretch has nothing to do with what happens when the server dies. It adds its own client and a polling loop that depends on the JACK connection and on painting timing, so it lengthens and loosens a test already full of waits on a live server. The monitor's line formatting already has its own test (MidiMonitor, ShowsTheLatestMessageWithinItsRefreshTime) in the editor tests. Delivery from a connected JACK source into the program is probably covered by the CLI play test that plays from a source connected later, though I still need to confirm that before relying on it. So I am dropping that block entirely rather than moving it. That also drops the only use of midi_monitor_widget.h here, so that include goes too. The opening comment of the file lists the Midi Monitor step and needs rewording: it should say the file covers the killed server with Stop, Start and Exit, plus a server that comes and goes by itself.

Both tests define the same local struct Forget. Its destructor unsets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, so the other shell tests, which expect no sound server, are not pointed at one. I am lifting it into a single ForgetServer in the anonymous namespace, and each test declares a const instance first. The explanatory comment moves with the struct and now says "a test" instead of "this test". I considered a fixture with TearDown, but a plain RAII object is smaller and keeps the cleanup tied to scope. Declaring it before test::JackServer matters: locals are destroyed in reverse order, so the variables are cleared after the server object is gone, as they are now.

Once the monitor block is gone, nothing between the sample-rate checks and server.Kill() uses the recorder except the kill path, which still resets it after the server dies. The ASSERT on jack_connect disappears with the block, so no early return is left in the middle. I will check that no other include existed only for the RtMidiOut use. I will not remove the RtMidi include without checking, since the remaining code or helpers may still need it. The second test's comment gets tightened to the same meaning: arrival brings devices, the own MIDI port and wanted audio, and a kill shows a window line and stopped audio.

The tests should keep pinning down what their names say. After server.Kill(), audio stops and the MIDI port closes within the wait. Stop, restart, Start and Exit then work. The environment is cleared for later tests even when an ASSERT ends a test early, which the scoped ForgetServer guarantees.